Printing the puzzle as text (Print > As Text) fails whenever no printer is ready. It just says the printer is off line and stops. Print Now handles the same situation differently: it asks whether to try anyway and then writes the pages to a PDF file. The text print should work the same way, using the same PDF dialog, which offers the puzzle's name, so a user without a printer can still get the text output.

Separately, the save dialog for the puzzle information file should carry its own title.

Right now PrintOutputEditor bails out with the "printer appears to be off line" message when either PrinterReady is false or ports_.printer is null. It then calls PrintTextLines with an empty PDF path. Print Now already contains the offline logic inline: a Yes/No confirmation, an "Exiting the Print function" notice on No, and then the PDF file dialog. I'll pull that logic out into maker::AskOfflinePdf so both prints share it, rather than copying the messages. On the form side, the setup of PrintPdfDialog (title, filter, defaultExt, initial folder, a filename taken from the puzzle name) moves into a PreparedPdfDialog helper. The call to UseDefaultPdfPage is repeated in a UseOfflinePage helper, so both paths configure the dialog and the page identically.

A null printer still gets the old message, since there is nothing to print through. When PrinterReady is false, a No answer or a Cancel in the PDF dialog must print nothing. A chosen path gets passed through to PrintTextLines. The tests should check the exact message sequence, the dialog caption, filter and suggested "hats.pdf", and that the job goes to the chosen PDF path with the OutputEditor lines. SaveInfoClick also needs its own title so it doesn't inherit one from an earlier use of SaveDialog1.